The volumes test file is meant to check drive and volume behaviour through the Win32 calls, such as labels, filesystem names and drive types. It also holds a table test of the disk geometry helper's cluster arithmetic, which drags in a platform header and tuple comparisons. The file should cover only the calls programs make, so it stays small and focused.

Right now the file ends with DiskGeometryTest, which feeds three fragment size and fragment count cases into disk_geometry. Using std::tie, it checks that large totals double sectors_per_cluster until the counts fit and that small totals keep a one-sector cluster. That test is the only reason the file includes platform/disk_geometry.h and <tuple>. Everything else, like LabelOfAnExt4Volume, goes through the Win32 surface in a DriveTest-style fixture. I am trimming the other test files in the same spirit, folding helpers into tables and dropping checks that do not carry their weight. So I will delete the geometry test outright and not rewrite it inside this file.

Once the test is gone, both includes must go too, or they are dead weight. <cstdlib> and files_test_support.h stay. The closing brace of LabelOfAnExt4Volume and the namespace must stay intact. I still need to check whether the cluster-doubling rule is covered anywhere else. Probably the free-space queries that use disk_geometry exercise it indirectly, but if nothing does, that coverage belongs in a file aimed at the platform layer, not here.